Loading a large reviews file takes longer than it should: the whole document is walked once to check its names and join split texts, then walked again to take the records out. Loading should be faster, and it must still accept and refuse exactly the files it does today.

Today ParseDocument converts the bytes with MakeUtf8 and hands them to ParseUtf8Document. That call checks every element and attribute name below the root with HasValidElements and joins texts split by comments. The review store then walks the same tree again to read its records, after which the document is dropped. For a store like that, the first full walk is wasted work. I can't simply skip the checks, because such a file must still be refused. So I'll add a separate record-parsing entry point that probably checks only the root. The store then checks each element's names as it reads it, which needs IsValidElement and HasValidElements moved out of the anonymous namespace and declared here. I'm keeping ParseDocument's behaviour unchanged rather than giving it a mode flag.

Split texts staying split is probably harmless, since the records seem to live in attributes, but the header has to say so. Tests should cover two cases. A bad name or a duplicated attribute deep below the root must be refused through both paths, and the store must stay as it was. A valid file must load with the same records through either path.